Loading an XML document from a name that turns out to be a named pipe, a device or a socket can hang, waiting for a writer or a device, or read something that is no document. Such names should fail at once with a clear open error, while regular files and folders behave as before.

In TUtf8OvXml, OpenIfPresent opens whatever exists under the name. It returns null when nothing is there and raises EFOpenError only when the open itself fails. LoadFromFileIfPresent then reads that stream, returning false for a folder. Nothing checks what kind of entry the name is, so a FIFO can block inside the open, and a device or socket can be read as if it were XML. Folders should keep their current meaning of "no file, nothing read", so the rule is that only regular files and folders pass. Anything else is refused with EFOpenError, and the reason names it as no file. The check has to run before the open, so that we never wait for a pipe's writer. It also has to run again on the opened handle with fstat, because the name could be swapped in between. I need to open without blocking so a FIFO cannot stall that first open.

The header comment has to say that OpenIfPresent raises EFOpenError when the name is no file, not only when it cannot be opened. TOrvaneXmlDoc, which holds files for updates, gets the same refusal. That needs a "name is no file" message in the XML texts. Tests should cover a few cases. A mkfifo'd name with no writer must raise EFOpenError promptly instead of hanging. A device such as /dev/null must be refused. A folder must still return false with no error, and a missing name must still give null.